In the voice settings, moving through the pitch menu should let me hear each level as I reach it: "ピッチ3" should itself be spoken at pitch 3. Today that is not reliably so. Leaving the menu without confirming must put the stored pitch back, whether I go back one step or jump straight to the main menu. A confirmed level must stay. The menus also still say "Windows": the exit choice reads "Windowsをシャットダウンさせる" and the colour choice reads "Windows標準の配色". On this system they should read "パソコンの電源を切る" and "標準の配色".

In the pitch menu (menu 21), `Select_` now calls `m_ctx.speech.SetPitchLevel(m_idx, 0)` and then announces the item. Probably that call changes the stored speech setting without applying it to the very text being announced, so the announcement is not heard at the pitch being tried. Restoring the stored pitch happens only in `restoreTriedLevels`. Nothing in `Set_Menu` undoes a tried pitch, so leaving by another route, such as `GoMain`, can leave the trial pitch in place.

I want the trial to be a state of its own in the speech layer. `Select_` for menu 21 will call `TryPitchLevel(m_idx)`, so the announcement itself carries the new pitch. `EndPitchTrial()` ends that state. I will call it from `restoreTriedLevels` before the stored level is set again. I will also call it in `Set_Menu` whenever the current menu is 21 and a different menu is entered, so every way out of the pitch menu ends the trial. I could instead keep calling `SetPitchLevel` on each move and rely on `restoreTriedLevels` alone. That would not cover exits that skip it, and it would not address the pitch the announcement is spoken at. Confirming with Entry has to store the level, so a later `GoBack` restores the new value rather than the old one.

The label changes are simple. The exit choice items become ",プログラムのみ終了する,パソコンの電源を切る", and the colour option list becomes ",標準の配色,弱視向けの配色". The option-menu test's expected "現在の設定は「…」" sentence must follow the colour label. Whether other places, such as help text, still say Windows probably needs a look.

The test should fix the pitch behaviour against the harness's record of the pitch each text was spoken at. The range is 0..100, level n maps to 10n, and the stored level is 5. Selecting 3 and then 9 must announce "ピッチ3" and "ピッチ9" at 30 and 90. `GoBack` must bring speech back to 50. A trial of 2 followed by `GoMain` must also end at 50. Entering 8 must say "ピッチ8に設定しました。" at 80 and keep 80 after `GoBack`. For the exit menu, selecting items 1 and 2 must announce "1,プログラムのみ終了する" and "2,パソコンの電源を切る". Entry on item 2 must still return false with `IsShutdown()` true and the same closing sentence.